A price file whose conditions text contains a quoted field that runs over a line break is accepted today. That conditions line then turns into two lines once the conditions are joined and saved. Such a file should be refused as damaged, with an error naming the record and field, and the current prices left untouched.

Right now leggiGruppo reads each conditions line with in.readText and appends it to condizioni, using "\n" as the separator between lines. A quoted CSV text is allowed to contain a line end, so a field like "a\r\nb" is read as one value. Once it is joined, it cannot be told apart from two separate conditions lines. The line count and the text no longer agree, and reading the file back would give a different result. I think the right place to catch this is right after readText. If the text holds a '\r' or a '\n', I return in.rejectField with a message saying a conditions line cannot wrap. I could escape or rewrite the character instead, but that quietly changes the data, and other damage in this file is rejected rather than repaired.

The check looks for either character on its own, so a bare '\n' or a bare '\r' is also caught. In the damaged-files test I add a case to the table, "a line over two": a group with a count of 1 whose quoted text wraps onto a second line. The test expects the message at record 3, field 2, and expects prezzi to be unchanged, like the other cases in that table.